A legacy .xls workbook in which one dialog sheet is named by a very large number of sheet records should be refused promptly with the usual corrupt-old-format message. It must not tie up the import. Such files are hostile, and the reader needs a regression case that proves it handles them.

The hostile-file generators here, such as emptySharedStringsXls, build a stream through biffWorkbook, which holds only one worksheet. That cannot express this case. I need a stream where 100,000 BOUNDSHEET records point at the same dialog sheet. That sheet's WSBOOL record, with flag 0x0010, sits behind 100,000 default-column-width records. A worksheet holding A1 "x" follows it. If the reader walks the sheet's records once for every sheet record naming it, the work probably grows as the product of the two counts. I build the stream with the new multi-sheet builder and a wsBoolRecord helper instead of hand-assembling offsets again.

The builder gives each sheet record a distinct name ("S", "S2", …). It computes offsets across all the sheet records, so nothing but the repetition looks wrong. The table test should pin down that the file is refused with "旧格式工作簿已损坏" rather than read as "x".